Several start-up and listing behaviours fall short. If the item database cannot be opened, a Yes/No question appears, but it never says what Yes or No will do or what to try next. If creating the main window throws, the program gives no explanation. With real-time display on, a newly started job shows nothing in the grid until a full refresh interval has passed. I want these explained or shown immediately, and I want tests for database and settings start-up failures, for the real-time display setting, and for the three tips windows.

Today `StartUp` opens the store and, on failure, passes `leftoverRows.ErrorText()` straight to `m_frontend.Ask` as a Yes/No question. Yes opens the UnRegisterOLEDB help page. The user sees the raw error and two buttons, with no word on which one does what. I'll build the question from the error text, then the meaning of Yes (`kStartUpFailureYes`), then the meaning of No (`kStartUpFailureNo`), then the advice (`kStartUpFailureAdvice`) and `kSupportContact`. Those message constants probably belong with the other shared messages and still need a look. `main` needs similar care around constructing `TMainFrm`. I'll hold it in a `unique_ptr`, catch `std::exception`, and report it through `frontend.Inform` with the same support contact. I'll also reset the window before `CloseThreadConnection`, so it is gone before the database connection closes.

The grid problem sits in `ScheduleGridRefresh`. The single-shot `m_refreshTimer` has a fixed interval of `kGridRefreshMs`, and the first event after a quiet spell only starts that timer. So the grid always lags by a full interval, including at the start of a job. I could shorten the interval, but that reads the database more often throughout the run. Instead I'll keep a `QElapsedTimer m_lastRefresh`, started in `ReloadGrid`. When an event arrives and the timer is idle, I'll compare against the interval. If at least `kGridRefreshMs` has passed, or the clock is invalid, the grid reloads at once. Otherwise the timer starts for only the remainder. That means the interval moves out of the constructor and into each `start` call. `ApplyRunState` will invalidate the clock when the state moves from Idle to anything else, so a job's first rows appear immediately even right after a manual reload. The early return for a running job without `RealTimeDisplay` stays where it is, so that setting still suppresses reads during the job.

Among the edge cases, the clock starts before `Reload`, so a slow read counts towards the interval rather than stacking reads back to back. The remainder cast to int is positive because it is only used when `sinceLast` is below the interval.

The settings start-up test becomes a two-case table, database and settings. Each case blocks one path by making a folder there. Each case needs its own `TTempDataFolder`, settings file, store, frontend and settings, because the fixture's store and frontend would carry state between cases. I'll rebase the fixture path onto the fresh folder. The frontend answers Yes. The database case checks for exactly one question starting with the open-failure text, containing the Yes explanation, and one opened page ending in the help path. The settings case checks for exactly one message starting with 初始化参数失败 and no opened pages.

For real-time display, the test runs a 3-page, 4-item shop listing twice. It counts `modelReset` signals that arrive while `StateChanged` reports a non-idle state. With the setting on there must be at least one, with it off none, and both end with 12 rows. `Reload` returns a status, so the existing callers in the tests will assert it is Ok instead of ignoring it.

Finally, the tips windows get direct tests. `TWelcome2TipsFrm` should show its title, fall back to format 0 for an unknown stored value, offer four radio buttons that change `DataFormat`, and have `Chk_Notice` toggle `DontRemindAgain`. `TWelcomeTipsFrm` should open two distinct pages from its ">>" buttons. `TCloseTipsFrm` should reflect the minimise choice it was given, and its checkbox should turn off `askAgain`.